The analysis workbench still names its picture buffers Image1 to Image11, and it exposes nucleus results through names like nuc.nuccount, nuc.nucmode and nucpos. Entry points carry names like LoadPict and Watershed. Nobody can tell which buffer is the raw red channel and which is the composite without tracing the pipeline. I want the shared code to use names that say what each thing is. The batch command-line tool has to keep working on top of that. Its CSV column headings for the nucleus counts should use the same clearer wording as the code.

The batch tool depends on the workbench in several places. saveImages lists seven buffers by slot number: Image5 to Image7 for the raw channels, Image1 to Image3 for the rendered displays, and Image4 for the composite. It also copies Image4 and runs Watershed on it with wb.nuc.nucpos. analyse calls wb.LoadPict and copies nuc.nuccount, nuc.nucmode, nucpos.size() and smallpos.size() into PictureResult. It also encodes Image4 for the spreadsheet snapshot. Once the workbench members are renamed, every one of these uses stops compiling, so this file has to move with them.

The naming follows what the workbench now does when it analyses a picture. The decoded picture goes into picture and is copied into composite. Each channel is separated into rawRed, rawGreen and rawBlue, then copied into redDisplay, greenDisplay and blueDisplay. The renderRed, renderGreen and renderBlue steps draw curves into redCurve, greenCurve and blueCurve. So in saveImages I map each file name onto its meaning: raw-red.png to rawRed, red.png to redDisplay, composite.png to composite, and so on. I keep the output file names as they are. The watershed overlay becomes a copy of composite passed to watershed with nuclei.viableSeeds.

For the nucleus fields, I think viableEstimate and modalSize describe nuccount and nucmode better. viableSeeds and smallSeeds replace nucpos and smallpos. I could keep the old short names inside PictureResult and only change the lines that read the workbench. That would leave this file as the one place still using the old vocabulary, and the point of the task is to get rid of it. So I rename PictureResult's members to match as well.

The outputs are where I have to be careful, because they reach users. In writeCsv, the task asks for clearer headings, so nuccount and nucmode become viableEstimate and modalSize. The viable, small and error columns keep their names. The number of empty fields written for rows without a search stays the same. jsonLine is different: its keys are "nuccount" and "nucmode". I leave those key strings untouched and only feed them from the renamed members. This means the two formats no longer share the same column names. Anyone switching between CSV and JSON output should hear about that, and it probably deserves a note in the tool's documentation.

Other code still needs attention. The Qt form binds its ImageView widgets to the buffers and curve canvases, and the nucleus benchmark fills the buffers directly and sets pixelOffset. Both need the same renames. The workbench source itself also has to rename LoadDecoded, DoTheGraphs and MakeCombi. Other callers of the old names probably exist elsewhere, and the compiler will find them.

Tests should pin down behaviour, not names. For a fixed input picture, the batch run should write the same seven PNGs with the same bytes. The watershed PNG should appear only when grids are given. JSON lines should carry the same keys and values as before. The CSV header should read viableEstimate,modalSize,viable,small,error after the caption columns. Its numeric values should equal the JSON nuccount and nucmode for the same picture. A row with an error, or with no nucleus search, should still get four empty fields before the error field.